The behaviour options for pausing threads while an exception is processed (the application's own threads, the OS threads, keeping the main thread running) have no effect today. Other threads keep running during processing. They should stay stopped until processing ends, so the report reflects a quiet process.

Today the only stop mechanism is the thread capture. Each target is signalled, copies its context into a slot, and waits in the suspension handler. Capture releases every thread before it returns, and the handler frees itself after a bounded number of one-second rounds anyway. That suits a snapshot. It does not suit holding threads for the length of exception processing, which can take far longer. I want a second, non-copyable holder type in this header. Pause resumes what it held before, then stops the listed threads, skipping the caller's own, and reports how many answered. Resume or the destructor releases them. I am reusing the same handler and slots rather than building a separate signal path.

The risk is a thread held forever. So a slot records its holder, and the handler checks on each timeout whether that holder still exists, releasing itself once the holder has gone. Slot assignment must also skip answered slots so a concurrent capture cannot steal a held one. Releasing must only succeed on a slot still answered in the same generation. Tests should pin two things. First, a held thread stays stopped while another is captured, and moves again after Resume. Second, a thread whose holder exits resumes within a few seconds.